The arena binary can play a single match, run a tournament or show a replay, but it has no way to benchmark. Users want an `arena bench` command. Without it they cannot measure performance from the same tool they already use for matches and tournaments.

Today main reads argv[1] and sends "tournament" to arena::app::tournament_main and "replay" to arena::replay::replay_main. Anything else goes to arena::app::match_main with the full argc/argv. Each command parses the rest of the command line itself. So adding "bench" is one more string compare, passing argc - 1 and argv + 1 the way the other subcommands do, plus an include of the bench command header. Because match is the fallback, the bench check has to come before it. Otherwise "bench" would be handed to the match parser as an unknown argument. The file's top comment lists the commands, so it needs updating too.

Seat building and trace-folder handling in the match command are moving into a shared SeatFactory and TraceFolder, and SerializedSeat moves into namespace arena. Bench can probably reuse those pieces, but I still need to check how. A test should confirm that `arena bench` reaches bench_main and that running with no subcommand still plays a match.